The bitmap's row-pinning calls are being renamed project-wide: HoldRow becomes GetLockedRow and ReleaseHeldRow becomes ReleaseLockedRow. Palette quantization still uses the old names, so it must move to the new ones to keep building. Its output must not change.

QuantizeToPalette8 walks the 24-bit source one row at a time. For each row it pins the row with HoldRow and reads three bytes per pixel into a packed key. It caches the last key and index, writes the index into dest8p's scan line, and releases the pinned row with ReleaseHeldRow. After the loop it calls ReleaseFileRows on dest8p. The bitmap class is taking the "locked row" names, and the bitmap test, the blur and convolution filters, and the nearest-neighbour resampler are all moving with it. Keeping an alias for the old names would leave two spellings for one operation, so I'd rather update every caller.

The change is a straight rename. Each lock is still released at the end of its own row, so source24 never keeps more than one row pinned. Everything else in the function stays as it is. Other callers of the old names probably still need a search. The existing bitmap test already checks that locked rows are written back. For quantization, a test should confirm the same indices come out for a source image large enough to be held in the file.